Creating and destroying the FFTW plans for the tile transform can race with plan work done elsewhere in the process. The FFTW planner is not thread-safe, so a host that runs transforms from several threads, or alongside other FFTW users in the library, can corrupt planner state or crash. Plan creation and destruction here should be serialized with every other FFTW planning call.

Right now prepare_transform calls fftwf_plan_dft_1d twice, once forward into the spectrum buffer and once backward into the out buffer, both with FFTW_ESTIMATE. release_transform calls fftwf_destroy_plan on whichever plans exist. None of this holds a lock. Only fftwf_execute and its new-array variants are thread-safe in FFTW. Planning and destroying touch global planner state. The API is documented as thread-safe, and other FFTW users probably plan concurrently, so these calls have to share one mutex with them. I'll take fftw_planner_lock from the planning header. Every planning site has to agree on that single mutex, so a private lock local to this file wouldn't do.

In prepare_transform I scope a lock_guard around just the two plan calls. The null check and fail_alloc stay outside it, so an error doesn't fire while the lock is held, and build_bank also runs unlocked. In release_transform I use a unique_lock and unlock it right after the two destroy calls, because resetting the buffers doesn't touch the planner. The null checks on tt.forward and tt.backward stay as they are. The other planning call sites still need checking to confirm they take the same lock. A test should run prepare and release from several threads at once, preferably under a thread sanitizer, and expect no data race and plans that are created correctly.